When the plug-in cannot write its shared files (settings, bank data, port names), nothing tells the musician. Changes are lost without notice. The editor should say once per plug-in instance that the files could not be saved, and in which folder. It should do this when the first write fails while an editor is open, or when the next editor opens.

In MainComp::handleStateEvent, state events are mapped by kind to small UI actions. For example, panelRequested sets the offline status text, sysexReceived lights the MIDI lamp and requestEnded calls finishRequest. The hub is starting to note failed saves. syncSettingsFile now routes its results through noteSaveResult, and a timer-driven bank-data save is being added. But no event reaches the editor when a save fails, so the editor has no cue to speak up.

The hub gains a FilesNotSaved event code. Here I add a matching Kind constant built with MidiCntrEvent::kindOf, the same way as the others, and a case that calls tellIfFilesNotSaved. Checking from a timer in the editor would poll for something rare, so I react to the event instead. The once-per-instance rule and the "next editor opens" path belong in tellIfFilesNotSaved itself, probably backed by the hub's notice, which is taken once. That keeps this dispatch trivial. A test should pin down that a failed write leads to exactly one message per instance, whether an editor was open at the time or opened later.